The sources no longer match what our formatter produces. Running it over the tree rewraps long expressions, realigns the word table in the benchmark program, lines up trailing comments, and collapses short one-line functions. Because of this, every real edit picks up unrelated layout noise, and a format check cannot be trusted. I want the whole tree, this benchmark program included, laid out exactly as the formatter lays it out, so that running it afterwards changes nothing. Behaviour must not change: same words in the same order, same generated data, same results.

This file is the benchmark driver. It builds sample classes with makeClass, makes random answers from the kWords table with answerText, and in main times qa::review::nearIdentical over 2000 folded texts, where every twentieth text is a nearCopy of an earlier one. The layout here was wrapped by hand or under older formatter settings. The word table is seven rows of ten, the initials expression breaks after the plus, and the push_back call in main breaks on the ternary's colon. The formatter now wants something else. It puts the initials on one continuation line and keeps the whole ternary inside foldText on one line. It also redistributes the table's columns.

I am running the formatter across the tree rather than fixing this file by hand. The other files need the same kind of treatment: comment columns in the model header, the one-line revisions() on Cell, the rewrapped problems.push_back and sort lambda, and the test header vector. Hand edits would drift again, and once the tree is clean, anyone can check it mechanically before merging. I am not tuning the formatter configuration file by file. One project-wide style is the point.

The main risk is the word table. answerText draws from kWords with a seeded generator, and main seeds with 7. If the reflow dropped, duplicated or reordered an entry, the generated answers would change quietly and so would the timings' inputs. The table must still hold the same seventy strings in the same order. That includes the repeated "the" and "each", which look like typos but weigh those words and have to stay. Elsewhere the reformatting only moves whitespace and line breaks. In particular, the ternary that chooses between nearCopy and answerText has to keep its grouping inside the foldText call.

For verification, I will first rerun the formatter and confirm it reports no further changes. Then I will build everything and run the existing tests, which should pass untouched, since no logic moves. It is also worth confirming the benchmark still generates the same class sizes and the same near-duplicate pair count for the fixed seed. That pins down that the table and the generation order survived the reflow.